When a still PNG is rewritten in automatic mode, the original file is decoded three times: once forgivingly to get the picture the window holds, once strictly to make sure the file is whole, and once more while proving that the new file shows the same picture. On large pictures this wastes time and memory. It also means the picture being rewritten and the picture the proof checks against come from separate readings. One strict reading should serve both. Damaged files must still be refused with the same errors as now, and a lack of memory must still be reported, never thrown.

Today RunPlan does everything in one call. For the automatic mode, RunAutomaticModePlan loads the file with the window's forgiving PngImage::LoadFromStream. It then runs CheckIntact over a second strict stream, applies the plan and saves. Separately, RewriteStill hands MakeAndCompare a proof that runs ComparePictureFiles between a fresh stream over the original and the made file. That decodes the original yet again. The fix is to read the file once, strictly, through a RawRowReader whose rows feed the forgiving load directly. The held picture and the proof's reference then come from that single reading.

A free function no longer fits, because the reading has to happen before the two threads of MakeAndCompare start and both steps need the held picture. So I am turning it into an object, PlanRun, that is non-copyable and keeps a reference to the file. Its constructor does the automatic mode's reading and catches bad_alloc. Make writes the file, and Prove reads the made file back. The held picture's rows are exposed as PictureRows through HeldPictureRows, so the proof can use ComparePictureWithFile, which reads only the made file. I record whether the held picture is exact. When it is not, Prove probably has to fall back to comparing against the original file itself. The smallest-files plan does no reading up front, so its errors still appear only after Make. RewriteStill must skip making and proving when the report already holds an error or an out-of-memory flag.

A file the combined reading refuses needs care. I read it again with each reader on its own, the lenient one first, so the error code and RefusedOnOpening come out exactly as before. If both readers accept the file alone, then only memory can have failed. Tests should pin the refusal codes and RefusedOnOpening on damaged files, Same results for automatic-mode rewrites of interlaced and plain files, and the out-of-memory report.